The LED pattern read from the journal is sometimes wrong. When the board's blinker shows one gap of plausible length between two flashes that follow dark spells, the code takes that gap as the period, even if it happened by chance. The window it measures then ends at the last such flash, not at now, so anything since that flash is missed. The very first flash in the journal can also count as following a dark spell when nothing shows how long the LED was dark. The reported flashes and lit time should match what the LED shows now.

Today `led_pattern` walks the journal events up to `now` and records in `starts` each rise that follows a dark spell. If the LED is dark before the first event, it pretends it was dark for a whole `LED_PERIOD_MS` before it by seeding `dark_since`. Once it has two starts whose gap is between 3/4 and 3/2 of `LED_PERIOD_MS`, it uses the span between them as the window. Otherwise it uses the last `LED_PERIOD_MS` up to `now`. The flashes and lit time are then counted inside that window.

This goes wrong in three ways. A single gap is thin evidence: one long pause or a hiccup that happens to fall inside the 3/4 to 3/2 band is taken as the board's own period. The window then runs from the second-to-last start to the last one, so it can end well before `now`, and a pattern change since the last start never shows. The seeded `dark_since` invents a dark spell the journal does not record, so the first rise probably counts as a start it has not earned, and that feeds the same single-gap guess.

I'll drop the seeding, so a start needs a dark spell the journal actually shows. I'll require three starts, and two consecutive gaps that agree to within half of `LED_STEP_MS`, before trusting the board's period. I'll also tighten the lower bound to 9/10 of `LED_PERIOD_MS` and keep the 3/2 upper bound. The window will always end at `now` and reach back by the chosen period, whether that is the measured one or the `LED_PERIOD_MS` fallback. I prefer this to simply narrowing the band on the old single gap: a band alone still accepts one stray gap, and it still leaves the window ending at the last start. The flash counting after the window, including the rule that a flash lit at both ends counts once, stays as it is. The function comment needs rewording to say the period must show twice alike, with 2 s otherwise. I'm adding `stdlib.h` for `std::llabs`.

Tests should pin down several cases. A steady blinker whose gaps match yields the measured period and a window ending at `now`. Two gaps that differ by half a step or more fall back to the default. A lone pair of starts falls back too. A journal that begins dark does not make its first rise a start. A change in the pattern after the last start appears in the result.